The control entry screen spreads the state of the action in progress across many loose members. There is an edit mode set by magic numbers 1 to 4, an edits-pending flag, and seven separate changed/added flags that are bundled up by hand only at save time. Because of this, the mode checks read as bare integers and the save planning can drift from the flags the handlers set. The screen's behaviour should stay exactly the same, but the action state should be held together, with the modes named consistently everywhere.

Right now frmControlEntry keeps m_nEditMode, m_bEditsPending and the flags m_bIdentChanged, m_bLotChanged, m_bTestChanged, m_bLevelDataChanged, m_bControlAdded, m_bTestAdded and m_bLevelAdded as independent members. SaveControl builds a ControlChanges from those seven flags just before calling PlanSave. The action handlers assign 1, 2, 3 and 4 to the mode even though the switch in SSpnlAction_Click already matches on ControlActionSteps::Edit, AddControl and AddTest. SSpnlControlLevels_Click tests the mode against the literal 1. I want one member, m_action, that holds editMode, editsPending and a ControlChanges. Then SaveControl can pass m_action.changes straight to PlanSave, and every mode assignment or comparison can use the ControlActionSteps names. The reset-to-zero spots can stay 0 for "no action".

In this part of the form, Validate works out the edited level's ID only in Edit mode and gates the level-taken check through ChecksLevelTaken. LevelDataKeyPress marks level data as changed, and DisplayTestPanel filters tests through TestOffered. All of them just read or write the grouped state now. The files using the enum names need to include qc/ControlActionSteps.h, and the header's member declarations have to change to match. The main risk is that the named constants might not equal the old numbers 1 to 4, so I still need to check their values. Tests should pin that each action sets the expected mode, and that a save after edits plans the same writes as before.